The `-n/--top` option does not properly check its value. Input with a sign, an exponent or other non-digit characters can slip through or be interpreted in surprising ways. It should accept only a plain non-negative whole number that fits in 64 bits, and anything else should fail with a clear message that shows the bad value.

Right now `--top` writes into `args.top` with only a help label and a default string of "10". It has no check of its own, so whatever the value parser accepts gets through. That probably includes things like a leading sign or scientific notation. Users get no clear error for these; the option just gets an unexpected count. I want exact control over the accepted syntax, and the library's numeric parsing is looser than I need. So I will add a validator built on `std::from_chars` into a `uint64_t`. It fails when the text is empty, when parsing reports an error (which also covers values out of range), or when the parse stops before the end of the string.

Edge cases: "0" is valid. Values past 64 bits are rejected, not wrapped. `from_chars` does not accept '+', '-', whitespace or a hex prefix, so all of those fail. The message includes the rejected text. A test should run the program with `--top` set to "-1", "1e3", "", "+5" and a value larger than 64 bits, and confirm each exits with an error naming the value. It should also confirm "0" and an ordinary number still work.